The render tool is gaining batch mode, where several input files render to an output directory on parallel threads. The registry that lets an interrupting signal delete half-written temporary files only holds four entries and has no protection against concurrent use. It needs room and correctness for one pending output per concurrent render plus the saved state.

Today the pending-file registry is a fixed pair of plain arrays, pendingPaths and pendingActive, with maxPendingFiles set to 4. registerPending finds a free slot, and unregisterPending clears it. That was fine when one render ran at a time. With batch rendering, up to maxJobs threads each hold a PendingFile at once. Two problems follow. Four slots run out, so registerPending probably returns -1 and that output goes unprotected. And two threads can race on the same free slot, or race in installSignalHandlers. So I size the table at maxJobs + 2: one slot per concurrent render, one for the saved state, and one spare.

I guard both registerPending and unregisterPending with a std::mutex. The signal handler itself must stay lock-free and async-signal-safe, so it keeps reading the arrays directly and never takes the mutex. That is why I keep the plain arrays and do not move to a container.

A test should register maxJobs files from parallel threads and check that each gets a distinct non-negative slot. It should also check that unregistering frees a slot for reuse.